On the numeric keyboard, pressing Default can set a field to a value outside its limits, such as the media width's 0 placeholder before the controller is known. It should refuse such a default and leave the field unchanged. Repeat fields should also show hundredths when the unit is metres.

Today ZRFparm::ResetToDefault copies default_ into value_ unconditionally for numeric parameters. It then writes the variable and notifies subscribers. The keyboard's Default key sets valid = 1 and calls it, so a default that only means "not set yet" becomes an accepted entry. I'll make ResetToDefault return bool. When min_ != max_ and default_ lies below min_ or above max_, it returns false before touching anything. Text parameters still copy defaultText_ and return true. The early return for editing_ or loading also returns true, because the value did change. The keyboard then sets valid only on success. Checking inside the parameter is better than clamping, because clamping would invent a value nobody chose. It is also better than checking in the keyboard, because the parameter holds the limits, under the registry lock.

The repeat fields need a format that follows the repeat unit, so I'm adding SetFormat. It takes the lock, treats null as an empty string and invalidates displayValid_ so the cached display is rebuilt. A test should check three things: an out-of-range default returns false and keeps the value, min_ == max_ skips the check, and after SetFormat the displayed text uses the new format.